Graphing, previewing or printing tests recorded at other stations fails today. The user only gets a message saying those tests live on their own machines. Users want to open any plant test from the history window, because comparing stations is the main reason to look at plant-wide history.

Right now Choose refuses a whole selection through OwnTests whenever any row belongs to a station other than history_.Station(). It names those rows in a message, and nothing is passed on to graphing or the reports. Choose also does a second job: it writes the row paths into links_.selected and returns a bool, and the click handlers check that bool. The plant database can supply those files, though probably not on the UI thread. So I'll turn Choose into Open with a continuation. A helper computes the local paths and reports which copies are still wanted. If none are wanted, or there is no plant file source, the paths are handed over and the continuation runs at once. Otherwise I post the fetch on the worker's Plant lane, with an activity message while it runs, and hand over the paths afterwards.

Hand keeps the old rule of filling links_.selected up to its size and blanking the rest. If a fetch fails, the user sees a message and neither Hand nor the continuation runs. An empty selection still gets its message. Tests should pin down three cases. Local rows run the continuation synchronously. Foreign rows are fetched before the continuation runs. A fetch error skips it. GraphRows, Preview_Click and Print_Click have to pass their link callbacks to Open instead of testing a bool.